In the menu tree, Ctrl+C is bound to clearing all marks. So a user who presses Ctrl+C expecting to copy, for example the selected paths in a list, silently loses their markings. Quit also has no keyboard shortcut. Ctrl+C should no longer clear marks, clearing marks should keep a shortcut of its own, and Quit should get the usual Ctrl+Q.

The Tree() menu table gives each item a name, an id, an accelerator string, a help context and a flag. Today mnuClearMarks has "Ctrl+C", so the universal copy gesture wipes the user's marking work without asking. MnuQuit has an empty accelerator. I am moving clear-marks to "Ctrl+Shift+C". It stays close to the old binding and is easy to remember. I am also adding a comment explaining why plain Ctrl+C must stay free for copy. MnuQuit gets "Ctrl+Q", the conventional desktop quit key.

Before settling on these I need to check the rest of the table for clashes. Ctrl+G and Ctrl+T are taken by mark-all and mark-selected, and F5 by search. Ctrl+Q and Ctrl+Shift+C should not be used anywhere else. The code that turns the accelerator string into a real shortcut probably needs to be checked to confirm it accepts a "Ctrl+Shift+" prefix. Any copy handler in the list views still needs a look, so that Ctrl+C actually reaches it once it is free. A test should check that no two menu items share an accelerator, and that Ctrl+C is bound to no menu item at all.